Instruction lines are written through several near-duplicate helpers: this file's local wrapper and the flow-line operand helpers used elsewhere. Each one decides column spacing on its own. All code generation should emit instructions through one shared path, with byte-identical assembly output.

EmitUartControl writes three instructions through Emit2: the ldi of the UART enable value into zl and, for UART 0 without a MEGA-style UART, the ldi of the configured parity plus the sts into _SysPar. Emit2 is probably a thin local wrapper that prints a mnemonic and operands with the wide separator. Other files in the code generator are moving from flow::Op1 and Op2 to st.out.Instr with an explicit Sep::kNarrow or Sep::kWide. Keeping a private wrapper here would leave one more place where spacing is decided implicitly.

I call st.out.Instr(Sep::kWide, ...) directly and don't keep a renamed helper. The intent is that the separator is chosen visibly at each call site. Everything else stays as it is: the operand text, the Hex2 formatting, the conditions, and the EmitWriteRegister call. I still need to confirm that Emit2 really produced the wide spacing. Once nothing else calls Emit2 it can go. A test should compare the generated output for UART enable and disable, with and without a set UART 0 format, and check that the text is byte-for-byte unchanged.